The board base class is only a stub in the level header. It has just Update and Draw, so the scene and the level loader cannot drive a board through touches, state queries, boosters, tutorial fade or the level-goal intro. Obstacle descriptions are also declared there as no-op stubs. The board interface should become complete and live in its own header, with obstacle handling owned by its own module.

Today this header defines BaseField inline. It has a virtual destructor, an Update(float) that ignores its step, and an empty Draw. The header also declares FreeObstacleDescs and LoadObstacleDescs, whose definitions are empty bodies. Callers hold CurrentField as a BaseField and need far more than two hooks. I'm moving the class to its own header, which carries the bounds, the three timers, the speed-up fields and the full set of virtual operations with neutral defaults. Update and SetCenter become out-of-line, and the level-goal intro helpers live there too. This header then includes it and keeps only the extern CurrentField.

For obstacles I drop the two declarations here and include game/board/DescObstacle.h instead of keeping no-op stubs. I also delete their empty definitions. Anyone calling FreeObstacleDescs or LoadObstacleDescs needs a look to make sure they now pick up the real versions, probably through that include. Tests should check the neutral defaults: IsPlaying false, GetActiveBooster -1, and OnAppExit routing to OnTouchCancel. They should also check that SetCenter yields centre ±3.5 cell sizes.